The `--status` command's exit code cannot drive a monitoring check. Today it returns the usage error when nothing is configured, and otherwise one failure code for any problem. An unreadable activity log also passes silently as "nothing run yet". We want the exit status to follow the monitoring-plugin convention. A healthy backup is 0. A backup past its period but not yet a gap is a warning, 1. A failed last run or a gap is critical, 2. Missing settings or an unreadable log is unknown, 3.

Right now `showStatus` returns `kExitUsage` when the settings are missing. Otherwise it returns `kExitFailed` or `kExitOk`, depending on `BackupStatus::problem()`, which is true for an overdue gap or a failed last run. `readRecords` returns an empty list whenever the activity log will not open. A log that exists but is unreadable therefore looks the same as a fresh install with no runs. A monitoring system gets no warning level and no "unknown", and it cannot tell a broken log from an empty one.

I'll move the exit code decision into a function in the status code, next to `readBackupStatus`. It takes the status and the current time, so a test can pin the clock. For the unreadable case, `readRecords` gets an out-parameter. When the open fails, it sets the flag only if `QFileInfo::exists(path)`, so a missing log stays "no run yet". A new `logUnreadable` field on `BackupStatus` carries that flag. The order of checks matters. Unconfigured or unreadable comes first as unknown, since nothing else can be trusted then. A failed run or `overdueDays` is critical. The warning is the in-between case: the period has days, `lastBackup` is valid, and the days from the last backup's date to today exceed the period. Per the header, a gap counts only after the period plus a day, so that day is the warning window. A period without days, or no last backup, cannot warn. I'm leaving `problem()` alone, because the text output probably still uses it.

`showStatus` then returns the new code with `morvane::now()`. The CLI tests must change. No settings now gives 3. The "never backed up" gap and the failed run give 2, in both text and `--json`. New tests should pin the warning on the day after the period, and an unreadable but present log giving 3.